New shell and Claude Code tabs record no starting folder, and the folder the shell actually starts in is decided later by typing a cd line. If a session's folder no longer exists (for example, a new user without ~/development), the shell silently ends up somewhere else. The Claude Code monitor then watches the wrong folder. Each tab should record the folder its shell really starts in. When the wanted folder is missing, the shell should start at home and tell the user why.

Today the first terminal tab of a session is created with no initialWorkingDirectory, and so are tabs reopened after the last one closes. The old start line typed `cd '<dir>' && clear`, so the real folder was only settled inside the shell. Nothing checked whether that folder exists, which means the recorded state and the shell's actual folder can disagree. I'd rather resolve the folder up front. SessionManager gets a helper that asks ShellLaunch::startDirectory for the wanted folder with the home folder as fallback, and stores both the directory and an optional notice on the tab. The terminal is then spawned in that folder, and the start line types no cd at all. addFirstTerminalTab has to take the session itself so it can read workingDirectory. The startDirectoryNotice must also be passed through TerminalHostView and ClaudeCodeView.

The first-session test on an empty store should pin down that the tab's folder equals the home path and that a notice is set, because the test home has no development folder. Other tests should check that an existing folder gives no notice. They should also check that the active shell's last folder wins over the session's, and that the home folder is used again once that last folder is gone.